The index side of a table's writes (its bags, their locks and witnesses, and staleness) lives inside WorkArea, mixed in with navigation. That makes both hard to follow. Give the index work a home of its own, and bring every comment that says "the work area decides" in line with it.

Today WorkArea is itself the table's RecordListener. It owns the bags, drops the standing witness on close, and keeps the stale flag. The comment in DbfTable::open about a mark read again under the header lock says that for a table with a structural index "the work area decides" by the index's witness under the index lock. Once that job moves to a separate TableIndexes object, this comment points readers at the wrong owner. The same holds for the pointers in the CdxBag comment and in another header's comment, which name WorkArea::writesLostWithTheirMachine and WorkArea::witnessLeftByTheDead.

In this file only the comment needs to change. The logic of open stays as it is: not shared means openedInterrupted(true), otherwise the header byte is locked and read again. The comment should say that the table's indexes (TableIndexes) decide by the witness. It should keep the point that the reading here is only a hint when a structural index is present. No test is needed for this file, though the rest of the move should still be covered by the existing interrupted-write tests.